Several screens (help, sleep, opening, itinerary, inventory, job listing result) hide everything else while their "Exit to Title Screen?" question is open. Each one does this by overriding its own Draw and checking whether its yes/no dialog is set. That is duplicated, easy to get wrong, and tied to a member pointer. Opening a modal should be able to say, once, that the question is to be drawn alone on a cleared screen.

Today TGameScreen::Draw draws the screen and then every modal in modals_. Screens that want the question shown alone override Draw and call the static DrawOnly when DialogYesNo is set. DrawOnly resets blend, colour and alpha, clears the screen, and draws just that dialog. The opening and inventory screens keep DialogYesNo only for that Draw check, and they have to reset it in the close handler and again in Kill. I'd rather the modal record how it is to be shown. So I'll add a ModalShows choice of OverScreen or Alone as a defaulted third argument to OpenModal, store it in Modal, and have TGameScreen::Draw handle it.

Draw will look for the topmost modal marked Alone by searching modals_ from the back. If it finds one, it clears the screen with the same state DrawOnly set and draws only that dialog, leaving out the screen and any other modals. DrawOnly and every per-screen Draw override then go away. The opening and inventory screens no longer need DialogYesNo at all. Screens that still use it as an "already open" guard in Logic keep it and keep resetting it on close. Existing OpenModal callers keep OverScreen by default. A test should check four things: an Alone modal hides the screen; an OverScreen modal still draws over it; with both open, only the Alone one is drawn; and the screen is drawn again once the modal closes.